Calls to the server that change state, such as buying gold or sending feedback, can reach the server more than once. The network layer may quietly send a request again when its answer is lost, for example when the connection closes before a reply arrives. The server can then act twice on one request. I want such calls to go out exactly once. When one of them fails, the caller should be able to tell whether the server may already have acted on it or whether the request surely never left. Read-only calls should keep working as they do today.

Today HttpClient::get takes a context, a URL, callbacks, an idle timeout and an overall deadline, and post takes a body and accepted content types besides. Every request gets the same treatment from the underlying network request, whose only settings here are the transfer timeout and the disabled cookies. An HttpError carries a code, a status and a message. So a caller that buys gold and sees a Network or Timeout failure cannot tell whether the purchase went through. If the lower layer resends a request whose connection dropped, the server may also get the same purchase twice.

The cause is that nothing tells the transport that a request must not be repeated. I'll give get and post a delivery choice after the deadline, either MayRepeat or Once. It defaults so that existing callers keep their behaviour, and send() turns it into request.sendOnce. The choice belongs at the call site. ServerConnection decides it from ServerCall::changesState(), so every state-changing call goes out once without each API class having to remember. AdvicesApi posts straight through HttpClient, so it passes Once itself. A simpler path would be to turn off resending everywhere, but read-only calls gain from it and lose nothing by it, so I keep them as they are. The test comment also claims that a request sent once goes on a connection of its own. That depends on the network layer honouring sendOnce, which I still need to check there.

The second half is the error. HttpError gains mayHaveReachedServer, true by default. That way any failure I don't classify explicitly errs toward "maybe acted on". It is false only where I know nothing left: an invalid URL, which fails before any request exists, and a network error of kind Unreachable, where no connection was made. Timeouts, a connection closed mid-answer, a bad status or bad JSON all keep true. A status failure means the server clearly saw the request.

For edge cases, the refused connection to port 1 has to report false. Each invalid URL form, whether empty, "not a url", "http://" or an ftp address, also has to report false, and still fail asynchronously without re-entering the caller. The size-limit, trickle-deadline and context-deletion paths must behave the same under either delivery. Posts matter as much as gets, because BuyGold-like calls may be either.

For tests I make HttpClientTest value-parameterised over both deliveries, so every existing behaviour is pinned for sent-once requests too. The reply-classification suite combines its ReplyCase table with the delivery and names the Once variants with a suffix. It can't inherit HttpClientTest any more because the parameter types differ, so it holds its own FakeServer and context. The refused-connection and invalid-URL tests now also assert mayHaveReachedServer is false.

Then a dedicated test covers three ways the answer is lost: a close without an answer after a delay, which needs a new FakeServer closeWithoutAnswer option; a body cut after a few bytes; and silence past a 500 ms timeout. Each runs for both GET and POST with Delivery::Once. The test expects a failure flagged as possibly reached, then waits long enough for any resend and expects exactly one received request.